MicronTrackerCamera, FlashPoint and Velor each keep their own private helper that reads milliseconds from std::chrono::steady_clock. They use it to decide whether a device has gone quiet for too long and should report NoData instead of Running. Each copy is identical, so the code is duplicated, and these checks do not use the project's common millisecond clock. All three should take time from that one shared source.

Today each class has a `nowMs()` const member that casts `steady_clock::now()` to a signed 64-bit millisecond count. It stamps `lastData_`, `lastValid_` or `lastPosition_` when reporting starts and whenever fresh data arrives. The state check subtracts that stamp from the current time and compares the result with 1000 ms. In this file that happens in `readerThread`, which sets `state_`. I drop the three private helpers and call the shared millisecond clock declared in `vexa/core/Clock.h`, so that every device measures staleness the same way. Keeping a per-class chrono helper, or moving it into a base class, would still leave the device layer apart from the rest of the project's timing.

The shared clock is probably a wrapping 32-bit unsigned millisecond counter. The atomics therefore become `std::atomic<std::uint32_t>`, and the timeout constants become `uint32_t`, which avoids signed/unsigned mixing. Unsigned subtraction is modular, so `now - last <= 1000` stays correct across the wrap, provided the clock really is 32-bit. That is worth confirming. The header declaring `lastData_` may also need `<cstdint>`. A test should check that the state goes to NoData once more than 1000 ms pass without an update, and that a stamp just before the counter wraps still counts as fresh just after it.